Clean-up can only move duplicate copies to the trash, delete them, or replace them with hard links. Each of these either removes a copy as a file of its own or ties it to the kept one. On file systems such as Btrfs or XFS, copies could instead stay separate, editable files while storing their bytes once.

I want a clean-up choice that does this. It should report the bytes shared and how many copies were already sharing. When a file system cannot share blocks at all, it should say so once for that file system, with the number of copies left untouched, rather than failing every copy one by one.

Today `CopyCleaner::Clean` checks `CleanupAction::HardLink` and calls `platform::ReplaceByHardLink`. Otherwise it moves the copy to the trash or deletes it. `GroupCleanup::Run` then turns the outcome into either a `CopyLeft` in `notCleaned` or a done copy. For a done copy it adds `group.Size()` to `bytesFreed` whenever `freedSpace` holds. Every current action makes the copy stop being a separate file, and the accounting assumes that. A block-sharing action breaks that assumption. The copy stays a file of its own and should stay in its group. The bytes actually shared can be fewer than the file's size, and can be zero when the blocks were already shared.

I'll add a `ShareSpace` branch at the top of `Clean` that goes to its own `Share` method. The main decision is how to handle a file system that has no sharing support. If I simply called the sharing routine on each pair, every copy on such a file system would come back as a failure, and the user would get a wall of identical reasons. So a `SharingSupport` object asks each file system once, on its first pair. It answers Can, Cannot or NotYet. Cannot means the copy is counted against that file system and left untouched. NotYet means the probe failed for some other reason, so that copy is left with the probe's own failure.

There is a subtle case when the target lives on a different device than the keeper. The sharing call refuses that on its own. I must not let such a pair answer the support question, because that would wrongly mark the keeper's file system as unable to share. So I only ask when the devices match, and otherwise go straight to `ShareBlocks` and let its result explain the refusal. A second case is a file system that first answers Can but later returns `NotSupported` from the real call. I record that through `NoteCannot` and treat the copy the same as one found by the probe. I chose a flag, `onFileSystemThatCannotShare`, over a `CopyLeft` so that those copies never land in `notCleaned`. The file system and its copy count go out once, through `CannotShare()`, into `result.cannotShare`.

`GroupCleanup` now needs to know the action, so it takes it in its constructor. For sharing, a success counts as done and never touches `bytesFreed`. A result with zero `bytesShared` bumps `alreadyShared`. `bytesShared` is added before the left/done decision on purpose. Pieces already shared before a copy turned out to have changed have still freed their space, so they belong in the total even though the copy is reported as left.

Other places must follow. `CleanupResult` needs `bytesShared`, `alreadyShared` and `cannotShare`. The command-line question and summary need a sharing case. The summary should count copies on unsupported file systems among the failures while printing them once per file system. The GUI needs the new choice, summary and done texts. The GUI should probably run the support probe before confirming, so that the question covers only copies that can actually share. The option parsing for the command line also still needs a look.

Tests should pin down several things. A file system without support yields exactly one `cannotShare` entry with the right copy count and no `notCleaned` entries for those copies. A copy on a different device from the keeper is reported as a left copy and does not mark the keeper's file system. Partially shared bytes count even when the copy is then found changed. Already-shared copies raise `alreadyShared` and not `bytesShared`. Shared copies stay in their groups, and `bytesFreed` stays zero for this action.